Asking a session for the database's oldest active transaction currently throws away the shared read transaction once it is over a minute old, just to get a fresh figure. A failed read that drops the shared transaction also forces the figure to be fetched again. The figure should be refreshed at most once a minute without disturbing the shared read. After reconnecting, it should come from the new database.

Right now `sharedSince()` ties the cached figure to the shared read. `sharedRead()` clears `m_sharedSince` and restarts `m_sharedAge` whenever it starts a new transaction. `sharedSince()` calls `dropSharedRead()` once that transaction has passed 60000 ms. So anyone holding the shared read loses it purely so the bound can stay recent. Any `dropSharedRead()` after a failure also costs an extra info request. The coupling isn't needed. The server works out the oldest active transaction whenever any transaction starts, on any attachment. Only the first query needs a freshly started transaction, and calling `sharedRead()` supplies one. I'll give the figure its own timer, `m_sinceAge`, started when the value is stored. `sharedSince()` then returns the cached value while it is non-negative and under a minute old, and asks the server otherwise. `sharedRead()` goes back to simply starting the transaction when it is missing.

`detach()` has to reset `m_sharedSince` to -1, and it should do so before its early return, so the next attachment is asked again. The header comment and the member rename go along with this. A test should pin down several things. A second call within a minute returns the cached value. A call after a minute queries again without replacing the shared transaction. Dropping the shared read leaves the cached value alone. Detaching and reattaching forces a new query.